Two test files each define their own copy of the same overlap helper. It measures the percent of the sensor where one frame's extracted template lies on another's. The copies have drifted only in their comments. I want one shared helper that any test built on the fixture can use, so the measurement stays the same everywhere.

Right now the result-info tests and the slide-enroll tests each define `OverlapPercent(Frame reference, Frame sample)`. The bodies match. Each one creates two sub-templates with `ZqCreateTemp` and extracts both frames through `ZqGetTemplateForEnroll`, with an `EXPECT_EQ` of 0 on each call. It then computes `ZqGetImageOverlap`, releases both templates and returns the result. Only the comments differ. Keeping two copies invites divergence, and a third test file would need a third copy.

The fixture already hands out shared frame helpers such as `FingerFrame`, `SwipeFrames` and `EmptyFrame`, declared in its header and defined in its source. That is the natural home for this helper. I am giving it a declaration in the header, with one merged comment that says each frame is extracted as enrolment extracts it. The definition goes into the fixture source, which now needs the `ZqGetTemplate`, `ZqRequiredImage` and `ZqSubTemplate` includes. I am keeping the `EXPECT_EQ` checks inside the helper so an extraction failure still shows at the calling test. Both local copies go, and the existing overlap tests should still pass unchanged, which confirms the behaviour is the same. Those two files may need their own includes checked once the copies are gone.